Today `zvds plugins` cannot tell an empty registry from one it failed to read. Either way it prints "no plug-ins registered" and exits successfully, and it never says where it looked. `zvds register` and `unregister` only echo the result code from the plug-in's export, even when no entry appears or an old entry stays behind. I want read failures reported as errors with a failing exit status. Listings and messages should name the registry location in use (the store file on Linux, the key on Windows). Register and unregister should succeed only when the entry really appears or disappears.

`RegisteredPlugins()` currently returns an empty vector when opening the scopes key fails. On Windows this happens whenever `RegOpenKeyExA` returns anything but `ERROR_SUCCESS`; on Linux it happens whenever `zvds::registry::ListSubKeys` does. That folds three cases into one: the key is absent, the store is unreadable, or there really are no entries. Callers get no way to tell them apart, so the `plugins` command reports "no plug-ins registered" when the real problem is access or corruption.

I'll add `ReadRegisteredPlugins(plugins, error)`, which returns a bool. `ERROR_FILE_NOT_FOUND` counts as an empty list: nobody has registered anything yet, which is normal, and it must not look like a fault. Any other non-success code fills `error` with "cannot read" plus the location and the numeric code, and returns false. The function clears `plugins` first, so the vector is empty on a failed read. `RegisteredPlugins()` stays as a thin wrapper that ignores the error, so existing callers keep their old behaviour. I'm not changing its signature, because that would force every caller to handle errors it may not care about. I'm also adding `RegistryLocation()`: on Windows it is the `HKEY_LOCAL_MACHINE` path of `kScopesKey`, and on Linux it is `StorePath()` followed by the key in brackets. Messages can then say where entries live. On Linux the read-error text names only the store path, since that file is the thing that failed.

Outside this file, `RunPlugins` needs to fail with `kInstrumentFailure` and print the error, and its plain-text header needs to name the location. `RunRegister` needs to re-read the registry after the export runs. Registering succeeds only if an entry matches the file path; matching on equivalent paths covers relative versus absolute paths. Unregistering succeeds only if no such entry remains, and the export's result must also be 0. One thing to note: `RunRegister` passes the same `error` string it used when loading the plug-in into the re-read. It is probably empty when loading succeeded, but that needs a look.

Tests should pin down a few cases. A missing store directory should list as empty with exit 0. An unreadable store should exit with failure and print a message naming the path. After `register`, the output should show the family and the location. After `unregister`, the entry should be gone, and an export that returns 0 without writing an entry should be reported as a failure.